When `sentrel-cli scan --fix` removes files, folders or registry values, nothing keeps a record that would let the user put them back. The fix should first record what it takes away, so a mistaken removal can be undone. If that record cannot be written, the user should be told.

Today ScanCommand calls FixSelectedAlerts with the app, the view, the timer and a keep predicate. The predicate spares any file the quarantine did not take. Everything else the fix deletes is gone for good. The GUI's onFix is also getting a journal recording. The console should record too, through the same undo journal, not its own mechanism. So I open a JournalRecording on the platform, label it "sentrel-cli scan --fix", and pass it as the new last argument to FixSelectedAlerts.

A file the journal cannot copy is still removed. Journaling should not block a fix the user asked for, and that differs from the keep predicate's behaviour. If Finish() returns false, I print an error line to err. The cleaned count and the interrupted state are handled as before.

A test should run a fix through the console with journaling on and check that the entry lists everything removed. It should also check that an unwritable journal produces the warning and the files are still removed.